When a download is waiting for a dump and a file appears under the download's name in the meantime, an "Overwrite" given earlier with "Don't ask me anymore" still replaces that file without asking. That answer was about the files the download found, not one the user put there since by a rename, a save as or an import. It should not silently replace such a file: the user should be asked again. An earlier "Keep both" may still answer on its own, since it loses nothing. The download test fixture should also be shareable, so new download tests can live in their own files.

The download tests keep their fixture, DownloadTest, in an anonymous namespace inside this test file. It derives from TransferTest and adds helpers: addLibraryFile writes a preset into the shown folder and lists it, showFolder points the library pane at a folder and loads its scanned presets, emptyShownFolder clears it, download waits for the last job to end, sets the slot number prefix, clears the status, selects slots and calls doDownload, and record reaches the pending resume. I want a second test file about what holds the name a download writes: dangling links, links and hard links to another preset, named pipes, folders. That file needs the same helpers, so I am moving the fixture into a shared header, DownloadTestSupport.h, and including it here in place of TransferTestSupport.h. The RewritesFail alias stays in this file.

The behaviour change is narrower. The test where a file takes the download's name while the dump is awaited has a table of rows. Today "renamed after Overwrite for all" expects no prompt: the remembered Overwrite replaces the renamed file. That is wrong. A remembered answer covers the files that were under the name when the question was asked, and a file put there later was never part of that question. The file-action code already follows this idea: confirmReplace takes the holder of the name at the moment it asks and notes that the answer covers what is there then. The download side probably needs the same: remember what held each name when the answer was given, and ask again when something else holds it now.

The two remembered answers are not symmetric. "Keep both" never destroys anything, so a kept Keep both may still answer for a newcomer, and that row keeps expecting no prompt. A kept Overwrite must prompt again.

In the table, the Overwrite row now expects a prompt, answered "Overwrite", and the file is replaced. A new row, "renamed after Overwrite for all, then Keep both", answers that prompt with "Keep both" and expects the renamed file untouched, with the status still reading "Downloaded 2 presets to library". Together they show that the question really is asked and that its answer, not the remembered one, decides. Both rows sit in the same preprocessor branch as the Keep both row, next to the Wine note about request timing. The comment above the test also changes: a kept Keep both answers, a kept Overwrite does not.

The test should pin down that no silent replacement happens after a remembered Overwrite, that both answers to the new prompt work, and that the download still finishes with its usual summary either way.